Opening the overview of a large font, a CJK one especially, is still slow while the Layout section stays folded. Its rows are already made only on unfolding, but its facts are still worked out in full on every refresh, a thousand or so features that most people never look at. A folded section should cost close to nothing until it is unfolded. Sections should still show or hide as they do now, the Names section should still feed the sample, and copying the overview as text should still include the facts of folded sections.

Today `refreshSection` builds the whole fact list for a section before anything else: `facts(section, m_outputs, m_file)` plus one row per line of `sourceState`. When the section is folded, it stores that list in the `m_folded` hash so that `unfold` and `overviewText` can use it later. Only the tree rows are put off, so the costly part, working out the Layout facts, still runs on every refresh. It runs again each time another source comes in. The list is also needed to decide whether the section header is hidden, which is why it seemed unavoidable.

I'll split building the list into `sectionFacts` and skip it for a folded section. `m_folded` becomes a set of sections waiting to be unfolded. `unfold` and `overviewText` then compute the facts on demand, which is fine because both run rarely and at the user's request. Names is never treated as folded, because `m_names` has to stay current for the sample. Visibility needs a cheap answer, so `hasFacts` says Layout has facts once the Gsub or Gpos output is in, or once its source state has something to say. Every other section is cheap, so it falls back to checking whether its list is empty. That makes Layout a little optimistic: a font whose tables list nothing would probably still show the header. That seems rare, and it is a fair price.

In the same spirit, `sourceEnded` currently calls `namesWanted(text)` on the Gsub output again to guess whether a GsubNames run was queued. That is better reported by `BatchRunner` itself. `queueFollowUp` will return whether it queued a run, and `Done` carries that as `followedUp`. A failing run or an empty command gives false, which covers the old `status != 0` case. The batch test should pin that only the run that really asked for a further run is flagged, and that the failing one is not.